Interrupted uploads currently leave a truncated file on the server under the real name. Until a later run repairs it, the backup there is broken, and the next run only repairs it because the short copy looks newer. Downloaded files get their times rounded to the minute, so the next run may fetch them all again. A wrong password is retried on every attempt, which can get our host locked out. Wanted: the server's old copy stays intact until a whole new one is in place, and no stray pieces are left behind. A newer remote copy of a different size is still replaced, with a log line that says the size is why. Downloads keep exact times so they are not repeated. A refused log-in is tried once. The caller can learn how many attempts failed, the last error, and whether the run was cancelled.

Today, when the test server drops a large upload partway through, the bytes that arrived sit under the destination name. The old client test shows this: after the throw it finds a served big.7z smaller than 8 MiB. The sync test is built around that accident. The truncated copy is newer than the archive, so the next attempt overwrites it, logging ", remote old date: " once. That works in the end, but between attempts, or if every attempt fails, the only copy on the server is a broken one.

I want Put to send the data to a temporary name next to the target and rename it only once the transfer is complete. The temporary name has to be one we can recognise as ours. It is the file name followed by ".quorvel-", eight lower-case hex characters and ".tmp", and the time probe uses "quorvel-time-probe.tmp". A predicate, IsOwnTransferName, tells these apart from user files. The token differs between client instances, so two clients never write over each other's piece. The next attempt, or a successful Put, has to clear the leftover piece, so the served folder ends with no names of ours. Rejected names need testing as well: a bare mark with no name before it, upper-case hex, seven characters, and a name with something appended after ".tmp".

Once the old copy survives, the cut.7z case needs a rule of its own. A server copy that is newer than the local file but of a different size must still be uploaded. The log should say ", remote size differs: 1000 bytes, " before the date, not ", remote old date: ". Because the per-case expectation now varies, I'll give the test table a rule text. In the repeated-upload test I'll seed last week's archive on the server and use a logger that reads the served file when "(try 1 / 6)" is logged. At that moment the file must still read "last week's archive". Both uploads now see that old date, so ", remote old date: " appears twice.

For downloads, the local file's time is currently set to the remote time rounded down to the minute. MLSD gives seconds, so the rounded local time probably counts as older on the next comparison and the file is fetched again. I'll set the exact remote time. The test will then run a second sync and expect no "Downloading: " lines. The log of the replaced local date can stay rounded, as it is now.

A wrong password currently counts as a connection failure and is retried like an unreachable server. With one retry the log shows "Cannot connect to" twice and "(try 2 / 2)". A refused log-in will not fix itself, and repeated attempts are what lockout rules punish. So I'll stop after the first refusal even with five retries allowed. The checks are one "Cannot connect to" line, "(try 1 / 6)" once, and exactly one PASS in the server's log. Unreachable hosts still get their six tries. The password must still never appear in the log.

Callers also need to know why a sync failed without parsing log text. SyncFTP gets an optional report argument, TSyncFTPReport, holding FailedAttempts, LastError and Cancelled. The wrong-password test checks one failed attempt, a last error beginning with "Cannot connect to ", and no cancellation. Other call sites of SyncFTP will need a look to make sure the new trailing argument defaults cleanly.